The baseline read in the benchmark (reading a statement in full and keeping every value as a string) grows a container that keeps reallocating and copying its strings as it grows. That inflates both the floor time and its memory peak. The floor should pay only for reading and keeping the values, so measured figures are compared against a fair baseline.

Today readStatementInFull steps through the statement and pushes one std::string per column value into a std::vector. A vector grows by reallocating, and each time it moves every string it holds into new storage. For a large table that adds repeated copy work. It also briefly holds both the old and the new buffer, so the floor time and the peak memory include costs that no real program keeping rows has to pay. A std::deque grows in blocks and never moves what it already holds, so switching to it removes that cost. Calling reserve on the vector would also work, but the row count is not known before stepping, and counting first means a second query.

The change needs the deque include in place of vector. The comment should say why a deque is used, so no one later swaps it back to a vector. Nothing else in the loop changes: values are still only appended. The memory command no longer uses this function to count records, so the count no longer adds to that peak, but the function's behaviour as a floor is what matters here. A check should confirm that the returned timing and the record count stay the same for the same database.